The struct that describes a window frame is called FrameSpec, but it holds more than a static specification. It carries the window's size, whether it is active, and which gadget is pressed, and these are filled in when the frame is painted. The name misleads anyone reading the window code, the frame layout and paint functions, or the tests. The struct should get a name that matches what it holds: how a frame looks and what state it is drawn in. Every user of it should be renamed consistently, with no change in layout or painting behaviour.

Today the frame descriptor is a struct named FrameSpec. LayoutFrame takes one and turns it into a FrameLayout. It reads borderless, titleBar, close, depth, drag, size, sizeRight, sizeBottom, width and height to decide border thicknesses and where the gadget boxes go. PaintFrame reads the same struct again, plus active, pressed and title, to pick pens and draw the bar, the gadget glyphs and the clipped title text. The window code builds the struct through SpecOf, which works from the WFLG_ flags, and keeps it on WindowRecord as frame. The field comment there already says that size and state are filled in when painted.

That comment is the source of the trouble. A "spec" suggests something fixed at open time. This struct, though, is changed on every paint to carry the current width, height, active state and pressed part. So the name says one thing and the code does another. A reader of PaintFrame, seeing spec.active and spec.pressed, has to stop and check where those values come from. FrameStyle fits better: it is how the frame looks right now, covering both what it has and what state it is shown in. The header comment above the struct already says "What a frame has and how it is shown", which matches the new name.

I considered splitting the struct in two, a static spec for the flags and a separate state for size, active and pressed. That would be more exact, but LayoutFrame needs width and height from the moving part and the gadget flags from the fixed part. PaintFrame needs all of it. WindowRecord would have to store and pass both everywhere. For a naming problem that is too much churn, so I keep one struct and only rename it.

This is a pure rename, so behaviour has to stay the same. In LayoutFrame and PaintFrame I change the parameter name from spec to style and update every member access. That includes the ternaries such as style.close ? 4 : 6 for the title text inset, and style.pressed == PartDepth choosing the depth glyph's face pen. The logic and constants stay exactly as they are. I need to be careful not to miss a use. A stray spec would fail to compile, which is at least a loud failure and not a quiet one.

Other places need to change with it. The header's declarations of LayoutFrame and PaintFrame change, along with the struct name itself. In the window code, SpecOf becomes StyleOf, and its local becomes style. The WindowRecord member type changes to FrameStyle, though I keep the member name frame. The test file's using-declaration, its Full helper, and the locals in the geometry and paint tests all move over too. Anything else in the project that names FrameSpec, for example other window functions that fill in frame before painting, still needs a search to catch it.

No new test is needed, since nothing observable changes. The existing tests already cover what matters. BordersFollowTheGadgets checks the right and bottom widths with sizeRight alone and with sizeBottom alone, the plain-border top with no title bar, and the zero borders when borderless is set. ActiveAndInactiveFramesAndTheInsideLeftAlone checks the pen colours for the active and inactive bar and title. If those compile against the new name and still pass unchanged, the rename is sound.